The needle meter repaints the whole component every time its 33 ms timer sees the needle move more than a small threshold. The other meters do the same, and together they keep the editor repainting large areas while the audio is busy. The needle can also stop short of its target, leaving the last repaint slightly off from where it should rest. The meter should repaint only the parts of its face that actually change. It should stop repainting once the needle has settled, and a full repaint should always match what the last tick showed.

Right now NeedleMeter keeps a float paintedValue that starts at -999 and a bool paintedPowerOn. On each tick it reads the power, clamps the source reading to the mode's range with clampToMode, and moves needleValue by 0.45 toward a higher target and 0.1 toward a lower one. Whenever the change crosses its threshold it repaints everything. Each tick therefore redraws the dial face, scale marks, mode buttons and housing, even though only the needle and the readout moved. The polling, clamping and power handling are also duplicated almost line for line in LevelMeter and DiodeMeter.

I'm moving all three meters onto a shared MeterPoll::poll with a Ballistics description, and each meter's own timer runs at MeterPoll::intervalMs. For the needle the ballistics are min/max from the mode, 0.45/0.1, and a rest tolerance of 1e-4 dB. At that tolerance the needle actually settles, and the timer stops asking for repaints. The painted state becomes an optional Look holding value and powerOn, compared with exactlyEqual. That way any movement counts, and a full repaint can never disagree with the last partial one. An empty optional forces the first repaint, which replaces the -999 sentinel. A power change, or no prior look, repaints everything. Otherwise repaintChange invalidates the bounds of the old and new needle, computed from pivot and needleTip including the halo, plus the readout area. The still parts go into a MeterBackdrop drawn by paintStill. Once the meter has a parent it declares itself opaque in parentHierarchyChanged, since the backdrop then covers every pixel. The buttonLabel field isn't used any more, so it goes.

Tests should check four things. The first tick repaints the whole component. A power toggle repaints the whole component. A moving needle leads to bounded repaints. A needle that has reached its target stops returning true from tick.